The computer rulers' turn logic assumes a single human player and one game-wide difficulty. Whether a target is "the player's" is decided by comparing against one player ruler, and every computer ruler uses the same difficulty for weighing war, picking conquests and holding back against humans. We want games where several rulers can be human-controlled and each computer ruler plays at its own level. Attacks on any human-held country should go through the announced battle, and each ruler's behaviour should follow its own difficulty setting.

Right now RunComputerTurn passes world.difficulty to WeighsWar. ConsiderWar also reads world.difficulty in two places: Hard turns on LikeliestConquest, and Easy makes the ruler develop land instead of attacking a player country without a ClearAdvantage. The player check compares the target's ruler with world.playerRuler. So a second human ruler's country would be treated as a computer country and fought through ResolveComputerBattle, with no announcement and no battle window. Per-ruler levels cannot be expressed at all.

I'll ask the world for the level of the acting country's ruler with world.LevelOf(country.GetRuler()). In ConsiderWar I read it once into a local and use it for both the Hard and Easy branches, so they cannot disagree. The ownership test becomes world.IsPlayer(...) on the target's ruler, so AttackPlayer applies to every human-held country, and its comment should say "a player", not "the player". I could have kept a global difficulty as a fallback, but two sources of truth would drift apart. LevelOf on GameState should be the one place that maps rulers to levels. I also need to check how LevelOf answers for a human ruler, in case it is ever reached for one. While in ConsiderWar, I'll replace the pair of battle-marker field writes, and their reset, with host.MarkBattle so the marks always change together. The elsewhere code that sets session mode and player-turn state directly is moving to session-level calls too.

Tests should pin down a few cases. Two computer rulers at different levels should weigh the same draw differently. An Easy ruler without a clear advantage should develop land rather than attack a second human's country. A Hard ruler should still take its likeliest conquest. An attack on any human-held country should go through the announced battle path. After a computer-versus-computer battle, the markers should be reset to -1.